Saving a file through the atomic writer currently resets its permissions to 0644 every time. If a user has narrowed a file to owner-only read and write, the next save quietly makes it readable by group and others again. A replaced file should keep the permissions it already had. A newly created file should still come out readable by all.

Right now writeFileAtomically resolves the link target with writeTarget and stats it, but it only uses the result to refuse things that are not regular files. After writing the temp file it calls fchmod(fd, 0644) unconditionally, so the replacement always ends up 0644 whatever the original's mode was. The stat result is already there, so I keep whether it succeeded in an exists flag and, when it did, pass st.st_mode & 07777 to fchmod. Masking with 07777 rather than 0777 also carries setuid, setgid and sticky bits across. When the file does not exist yet, it still gets 0644.

The test goes into the existing symlink test, because the stat is made on the resolved target and not on the link. I chmod the real file to owner read and write, save through the chain link, and check the mode is still exactly that. For the dangling link that creates real/fresh.txt, I check the new file is 0644, which pins down the default for new files.